The batch benchmark keeps its own private copies of the helpers that every program benchmark needs: a timer, a generator for painted-looking textures, a routine that writes a folder of them, and the code that runs BrindlemoorCLI as a child process and reports its wall time, peak memory and exit code. A second benchmark now needs the same things, and that one must run two builds of the program by path. Copying these helpers again would let the two benchmarks drift apart in how they measure. The helpers should be shared, and the batch benchmark should still measure exactly what it measures now.

Right now the batch benchmark defines everything it measures with inside its own anonymous namespace. secondsSince wraps steady_clock. makeTexture fills an fw::Image with checker panels, a per-pixel LCG grain and a per-channel ramp. makeFolder writes tex0000.png onward into root/name, and each image takes its side from the sides list in turn. runProgram reads BRINDLEMOOR_CLI, falls back to BRINDLEMOOR_CLI_PROGRAM, and builds argv. It flushes stdout, forks, and in the child sends stdout to /dev/null and execs. The parent collects status and rusage with wait4, and ru_maxrss divided by 1024 becomes peakMiB. That is why the file includes sys/resource.h and sys/wait.h.

The new crowded-folder benchmark needs the same texture folders and the same timed child run. It also has to run a specific program path, because it alternates the build named by BRINDLEMOOR_CLI with the one named by BRINDLEMOOR_CLI_OLD. The present runProgram cannot do that, since it always picks the program from the environment itself. So I am moving the helpers into a shared fwbench header and its source file. The runner takes the program explicitly, and a separate programUnderTest supplies the environment-or-built default. The batch benchmark keeps a thin local runProgram that forwards to fwbench::runProgram(fwbench::programUnderTest(), args). That way exportFolder and every other caller stay untouched.

I considered leaving the batch benchmark alone and having the new one include it somehow, or copying the code. Copying invites exactly the drift that makes two benchmarks incomparable: a different texture generator compresses differently, and a different rusage reading changes the memory figures. Defaulting an argument in the batch file's own runProgram would still leave the implementation there. A shared translation unit is the only version where both benchmarks measure identically. The fwbench::Clock and secondsSince using-declarations keep the rest of the batch file's timing code compiling without edits. makeFolder becomes fwbench::makeTextureFolder, and its two callers, benchFolder and benchMixed, switch to the new name.

Behaviour has to carry over exactly. The texture seed arithmetic, the tex%04d.png naming, the sides cycling, the stdout flush before fork, the /dev/null redirect, the _exit(127) on failure, and the -1 exit code for a child that did not exit normally all move as they are. The environment lookup has to return the same string the old code built. The header states that programUnderTest uses BRINDLEMOOR_CLI from the environment, else the built program. I need to make sure BRINDLEMOOR_CLI_PROGRAM is still defined where the shared source is compiled. That probably means moving the compile definition from the batch target to a small bench library that both executables link, and I still need to check that in the build files. unistd.h stays in the batch file, since other code there probably still uses it. I should verify that rather than assume.

The build also needs the new crowded_folder_bench target. It uses fwbench::runProgram with an explicit path, and it includes bench/program_runs.h, so the shared header has to be reachable from both targets. The header pulls in core/image.h for fw::Image, and the library needs to link whatever provides fw::savePng.

For testing, running the batch benchmark before and after should give the same input files byte for byte. A checksum of a generated folder for a fixed seed is a cheap way to pin that down. Its timings and peak memory should fall in the same range. I also want to confirm that a missing program still surfaces as exit code 127, and that setting BRINDLEMOOR_CLI still redirects the batch benchmark to the other build.